Opening a Shapefile that declares no encoding (no .cpg file, no code page mark) with Latin-1 text gives field names and values that are not valid UTF-8, so accented text is garbled or rejected downstream. The text should read as proper UTF-8. Separately, refusal messages name a feature by GDAL's FID, which starts at 0 in Shapefiles and plain GeoJSON, so users are pointed at the wrong feature. They should see the object id the map gives it. And a folder of Shapefiles with no readable layer should fail with a reason, not list nothing.

Today text comes straight from GDAL. `PlanField` copies `GetNameRef()` and the alternative name as they are, and `ReadValue` wraps `GetFieldAsString` in a `std::string` for every text-like kind. GDAL already recodes to UTF-8 when the data set declares an encoding, for example through a Shapefile's .cpg or code page mark. When nothing is declared, the bytes come through as stored. A Latin-1 "Café" then reaches the host as an invalid UTF-8 sequence.

I want one small helper that passes through anything `CPLIsUTF8` accepts and otherwise recodes from ISO-8859-1 to UTF-8 with `CPLRecode`. Latin-1 is the right fallback because every byte is a valid Latin-1 character, so the recode cannot fail on content. Plain ASCII and correctly recoded text are untouched. I could try to guess a code page or add a user-facing encoding option, but that is heavier than the problem needs. The one case this gets wrong is Latin-1 bytes that happen to form valid UTF-8, which I accept. The helper has to handle a null input and a null result from `CPLRecode`, and free the buffer with `CPLFree`. It should be applied to field names, aliases and values alike, since a .dbf header carries the same bytes as its rows.

The feature numbering is a separate mismatch. `FidText` prints "FID n", but the map's object id is the FID only while FIDs are usable, meaning strictly increasing and within 32 bits. Otherwise it is the reading order starting at 1. For plain GeoJSON and Shapefiles, FIDs start at 0, so "FID 1" is the map's OID 2. `AdmitGeometry` fails while rows are still being read, before it is known whether every FID will stay usable. So each `PendingRow` gets an `oid` fixed from what the rows so far say. In `ReadPending` I set it right after updating `fidsUsable`: the FID while usable, else the row count plus one. In `Store`, where every row has been read, the message should use the final object id for the row, which is presumably what `oidOf` gives. I still need to check that it agrees with how the object id column is filled. `FidText` gives way to a `FeatureText` saying "feature OID n", and the three messages in `AdmitGeometry` are reworded around it.

For `LayerNames`, a folder of Shapefiles opens its layers lazily. A layer missing its .shx is dropped with only a GDAL error, and the caller sees an empty list. I wrap the loop in a `GdalErrorScope`. If no names come back, I raise `E_HOST_FAIL` naming the display path, with the captured failure or "the data set is empty" as the reason.

The header comments must follow: text is UTF-8 with the Latin-1 fallback, refusals name the feature by the object id it would have, and `LayerNames` raises when nothing is readable. The existing refusal test expectations change from "feature FID 2" to "feature OID 2". For the GPKG and GeoJSON cases whose FIDs are already 1-based, only the wording changes.

Tests should cover three things. First, a Shapefile written with an empty ENCODING option and its .cpg deleted, holding a Latin-1 field name and value, must read back as the UTF-8 bytes of both. Second, a plain GeoJSON with a point and then a polygon must be refused naming "feature OID 2", which proves the 0-based FID is not leaking through. Third, a data set with no layer should fail in `LayerNames` with a stated reason.